A duration string such as "0:00:nan" is accepted today by SVideoPropertyInfo::DurationSeconds, which returns NaN instead of no value. Callers then get a nonsense length for the video. Any seconds field that is not a real, finite number should make the duration unavailable.

DurationSeconds reads the duration with swscanf using "%u:%u:%lf%lc". It requires exactly three conversions, so trailing junk is refused. It then rejects minutes of 60 or more and seconds outside [0, 60). The problem is that "%lf" also accepts "nan" and "inf". Every comparison with NaN is false, so neither seconds < 0 nor seconds >= 60 trips, and NaN passes into the sum. Infinities are already caught: +inf is at least 60 and -inf is below 0. NaN is the real gap.

I'll add a std::isfinite check on seconds next to the existing range test, with a short comment, and include <cmath>. That puts the rule in one place and covers every spelling swscanf accepts. Pre-checking the text for letters would duplicate the parser's grammar and could drift from it. A test should show "0:00:nan" giving nullopt, that "0:00:inf" still gives nullopt, and that an ordinary value like "1:02:03.5" still parses correctly.